The test helper that reads what a widget shows lives in a shared test-support file, but only the script runner's expect step still uses it. The preview window test now leaves most of its checks to a walk script. The helper should sit with that one user, and a missing value should stop the step cleanly rather than fail the whole test.

Today Shown takes a QWidget and returns the first of checked, currentIndex, value, plainText or text it finds, with a bool given as 1 or 0. When a widget has none of them, it calls ADD_FAILURE and returns an empty string. The script runner's Value has already handled actions and item views, and it falls back to Shown on a qobject_cast to QWidget. That cast can yield null for a plain QObject, so the fallback is fragile. Once the preview test stops comparing previewed text and spin boxes directly, probably nothing else calls Shown.

I will fold the property loop into Value and read the properties off the QObject itself, which needs no cast. When nothing matches, I will throw Stop with "nothing shown in" plus the name, so the runner reports it like its other step errors. Then I will delete Shown from the support source, drop its declaration and comment from the header, and write the order and the 1/0 rule into Value's comment.

A test should pin that a check box reads 1 or 0, and that a name with none of these properties stops the step.